In DrawFrame, the mapping from each animation frame to its arm pose is buried in a switch statement, and nothing says what each frame shows. I want that mapping to read at a glance, documented in place, with the drawn output left exactly as it is.

DrawFrame picks the arm through a switch on frame. Frames 1 to 5 get armDown, armForward, armReach, armBack and armPush, and any other value leaves arm as nullptr. The code then reads arm->x, arm->y and arm->rows with no null check. The sprite rows follow a fixed order: a standing frame, two frames of taking, and two frames of winding up. The switch hides that order behind five case labels. A small constant array indexed by frame, with a one-line comment naming the phases, makes the sequence plain. It also keeps slot 0 as nullptr, so frames 0 to 5 resolve the same way as before.

There is one behavioural difference. The switch maps any value outside 1 to 5 to nullptr, but the array indexes out of bounds for anything outside 0 to 5. The earlier part of the function probably handles frame 0 before this point, since the arm is dereferenced right away. I still need to check that the callers only pass 0 to 5. The sprite sheet offsets use 32 * frame, so frame also fixes the row position. A test should render frames 1 to 5 for a contestant and compare the output pixel for pixel with the current result.